The auto-match window cannot be translated. Its captions, table headings, tooltips, prompts and status texts are hard-coded Chinese literals that never pass through Qt's translation machinery. Some sentences are also built by gluing fragments together, which leaves a translator no single sentence to work with. Once the texts are translated, longer wording would be clipped by the fixed widths of checkboxes, labels and table columns. Every user-visible string in this window should be translatable as a whole sentence, and translated captions and headings should show in full without overlapping the neighbouring fields. Sibling matching dialogs are getting the same treatment.

Today AutoMatchWindow passes raw UTF-8 literals to addLabel, addCheckBox and addButton, and to QStringLiteral for tooltips, headers and prompter messages. None of these reach lupdate or a translator. The substrate captions sit in a file-scope SubstrateCaptions array, so plain tr() cannot mark them. I'll mark each entry with QT_TRANSLATE_NOOP under the "qv::AutoMatchWindow" context and call tr() on them at use. That covers both the label text and the FieldErrorText refusals in readInputs, so an error names the field the same way its label does. The Q-field refusal becomes one translated "有载Q" string, converted with U8, and reused for both the number check and the positive check.

The design-target line and the reasons text are built by concatenation. "设计条件：f=" plus a frequency, plus FormatSignedPair with a "负载=" prefix and a trailing "欧", and so on. A translator can't reorder those pieces. I'll turn each into one tr() template with %1/%2/%3 placeholders, and pass FormatSignedPair an empty prefix so the label words live in the template. The Q summary keeps its numeric precision by formatting each number with Format first ("%.3f", "%.0f") and feeding the results to arg(). Each refusal reason gets "%1。" so even the full stop can be localised.

In showSolutions the cells were wrapped in Translated(...). I'm dropping that wrapper and the ui/interface_text.h include it came from, because cells are now plain Q(cells[c]). Whether the solver's cell text (topology names and the like) still needs translating elsewhere is worth a look. The placeholder "—" stays literal.

Layout is the harder part. Captions are placed at fixed pixel widths (66, 44, 60, 100). Longer translations would be clipped or would run into the edits beside them. I considered switching the window to Qt layouts, but FixedDialog is built around absolute geometry, and the sibling dialogs depend on it too. Instead I'll use a small helper, FittedRow, that records each caption and field in a row with its nominal x and width and shifts later widgets when a caption needs more room. There is one for the top row and one for the substrate row, which includes the short-stub checkbox. The lone "用标称值" checkbox just gets a fixed width from FittedWidth with 100 as the floor. For the table I keep the nominal column widths as minimums and widen any column whose header sectionSizeHint is larger, so every heading shows whole. resizeColumnsToContents still runs after solutions are filled in, unchanged.

Edge cases. The Chinese source must lay out exactly as before, which means fitting must never shrink below the nominal widths. A row that overflows the 860-pixel window is possible with very long translations, and I should check how FittedRow copes. The networkChanged message and the applyClick refusal share identical source text, so the translator sees one entry. The "L", "Pi", "T" captions are wrapped too, for consistency.

Tests should check a few things. Under the default locale every caption, header and message reads the same text as before, and the design-target string matches its old wording character for character. Widget geometries are unchanged when no translator is installed. With a translator that lengthens captions, no caption is narrower than its sizeHint and no field overlaps the caption to its left. Every header section is at least as wide as its hint.